Karray element assignment does not check everything it needs to before it starts. It checks the input-port rule only for wire-backed writes, and only once the write is already under way. Constants for int sources are made while sources are matched, so a write that is refused still draws ids for them. A write that will fail should be refused before it takes the array or makes anything, and it should be checked for every element it may touch.

Today karray_assign_hcps takes the array and calls Karray::write. The write checks check_not_input_port only when the backing is a Wire, by building the single element from static indices. Reg-backed and dynamic writes skip that check. karray_assign_sources calls make_const_val inside its matching loop. So when a later bare source is refused, or the write fails, constants already exist and the call has to take them out again. The header comment says this for a refused bare source. I want one check that runs up front over every element a selector may write: the static index where there is one, otherwise every index of the dimension. That check then runs before with_karray, and before any constant is made.

The header comments for karray_assign_hcps and karray_assign_sources must say the write is checked first and that a refusal makes no constants. The k2k path should run the same check, with the destination fields that match the source's, before the read builds anything. Tests should pin these down. An input-port element reached through a dynamic selector on a reg array is refused. A refused assign_sources call draws no kconst ids. Constants are still made in source order.